HD sprite variant lookup fails when the sprite path passed to `$d.draw_sprite` is a substring of a longer string, for example `('sprites/a_rather_long_sprite_name.png' + '.old')[0, 37]`. Long strings share their bytes with their substrings, so the substring's bytes are not NUL-terminated and the lookup never matches. The HD file for the current scale class should be picked for such paths just as it is for plain literals.

The existing test already checks that a short slice like `'sprites/ship.png.old'[0, 16]` resolves to `ship@200`, and that a shorter prefix such as `'sprites/ship.pn'` does not. The comment I am adding states the gap: long Strings share their bytes with substrings, and those substrings end in no NUL. My inference is that the HD lookup in the draw path reads the key as a C string, or compares it without the length the runtime provides. A short string probably gets its own copy that does end in NUL, which would explain why the existing short case passes while a long slice would run past its 37 bytes into ".old" and miss. The fix is to key the lookup on pointer plus length everywhere. `drawcmd_hd_add` already takes an explicit length, so the lookup side in the draw-sprite path needs the same treatment. I still need to check the other callers that pass sprite names.

In the test I register a 37-character key through `drawcmd_hd_add`, with all eight `HdSpriteVariants` slots set to class 200. Then I draw from a 37-byte slice of the concatenated string and expect `long_variant@200` in the output. The prefix case in the existing test also has to keep failing, so that I know matching is not loosened to a prefix.